The libcanberra bell player names its fixed sound-event ID with a "k" prefix, which doesn't match the naming style used for constants elsewhere in the code. The constant should follow that convention so the code reads consistently. Sound behaviour must not change.

The player class holds a private static constexpr uint32_t constant equal to 1. It passes this constant to ca_context_cancel before each play, so a new bell cuts off the previous one. It also passes it to both ca_context_play calls: the one that plays a found WAV file and the fallback that plays the "bell" event ID. Only the name is out of step with the constant naming style, so I'm renaming it to SoundId in place. It keeps its type, its value of 1 and its private access, so cancel-then-play keeps working exactly as it does now.

All three uses of the constant are inside this class, and all have to follow the rename, or the file won't compile. The compiler will catch any use I miss. Since the member is private, nothing outside the class should depend on it, though I'll grep once to be sure. There's no behaviour to test beyond confirming that the build still succeeds.